When the start-of-ablation label above the signal plot is clicked, it shows a long edit prompt. That prompt can run past the plot's right edge and be cut off. It should stay whole: on one line, inside the plot, so the user can read the instruction in full.

Today the click handler on lblBeam_St only calls arm_beam_edit, which swaps in the long kBeamEditPrompt caption and arms the edit. The label keeps whatever left position it had from marking, which is often near the beam start. The caption is now long and, once the label sizes to its text, it can spill past pict1's right edge. I will make the label auto-size in the design state so it stays on one line. Then, after arming the edit, I will call keep_within_plot(lblBeam_St, pict1). That clamps the left to between 0 and the plot width minus the label width. I clamp here, right after the caption changes, rather than inside arm_beam_edit, because only the form knows which plot the label belongs to.

There is an edge case. If the label were wider than the plot, the clamp at 0 would still let it overflow. With a 51-character prompt this should not happen. The test presses the label, then checks three things: the caption fits, the height stays at or under 255 (one line), and left plus width does not pass pict1's width.